Two things go wrong around closing and saving. While the "save your changes?" question is up, more close requests can still arrive: close-box clicks, or Windows asking whether the session may end. These could stack a second question, close the window, or let the session end with unsaved edits. They should all be ignored and the session end refused. Also, a table file with stray bytes after its last entry loads silently, and the next save quietly drops those bytes. The user should be told.

Closing with unsaved edits shows a modal question owned by the main window. The owner is disabled, but a sent WM_CLOSE still reaches the dialog procedure. The dialog manager turns it into a posted IDCANCEL, so it lands after the user answers. WM_QUERYENDSESSION arrives directly. Today nothing seems to know a question is already up. A queued IDCANCEL after the answer probably starts the close path again and asks a second time. A session-end query probably gets the default answer and lets the session end. I want the dialog to remember that it is asking, drop close requests that arrive meanwhile, and answer FALSE to the session-end query. Relying only on the owner being disabled is not enough, because sent messages bypass that.

The new test sends two WM_CLOSE messages and a WM_QUERYENDSESSION from inside the message-box answer, answers Cancel, then pumps the queue so the posted IDCANCELs are handled. It expects exactly one box, a live and re-enabled window, and edits still marked modified. The existing cancel test already checks that a later close asks again, so the guard must be cleared after the answer.

For the trailing bytes, the load result probably now carries the checker's problems, such as bytes following the last entry. The window should turn that into a message saying a save will drop the bytes after the last tileset. The save-with-nothing-changed test does not clear the boxes after Open. It should therefore see exactly one box across load and save, with that wording, and the rewritten file must still equal the plain sample table.